Screen reader users get little from this demonstration's main window. The faceplate and tuning scroll bars report raw positions instead of the values in the readouts beside them, and the process lag text has no accessible name or description. The sliders should speak the readout's value and units, and the lag text should say what it is.

Today Form1::Build creates the faceplate_ sliders (VScroll1(i)) and the tuning_ sliders (HScroll1 onwards). It then walks kAccessibleTexts to give named widgets an accessible name and description. Text22, the process lag field, is not in that table. The scroll bars expose only their position, and for vertical bars that position is negated inside ScrollBar, so what a screen reader hears means nothing to the user. ScrollBar is gaining an AccessibleReading mapping from position to value, text and step, plus value-change events. This window has to supply the mapping for each bar.

Writing the mappings inline in Build would bloat it, so I'm putting them in a separate slider_accessibility unit with DescribeSliders(faceplate_, tuning_), called right after the sliders exist. Text22 gets one more kAccessibleTexts entry instead of ad hoc setAccessible calls. Each value mapping must not decrease as position grows, and readouts such as "Off" have to come through as text. A test should check that announced values match the readouts at low, high and middle positions.